Setup screens write the application file straight to disk and handle change-marking separately, each in its own way. Cancelling a setup screen only restores the in-memory copy taken when it opened. If something already saved changes to disk in the meantime, the session no longer matches the file. Saving should go through one consistent path, and cancelling should leave memory agreeing with what is actually on disk.

Right now writeApplicationFile calls writeFileAtomic on session.programPath with the raw application bytes. Other dialogs repeated their own write-then-mark logic using changedApplicationBlocks and markMany. Setup flows revert by copying a snapshot of session.app. That is wrong once a nested save has already changed the file on disk. I am sending writeApplicationFile through the shared writeApplication in program_changes.h, the same call the option dialog and report editor now use, so that writing and marking happen in one place.

For cancel, I am adding a small SetupCancel helper. It takes a snapshot of session.app and also reads the file as it was on disk when the screen opened. If reading fails, or no program is loaded, it stores an empty vector. On restore it reads the file again. If the file is unchanged, or its size is not ApplicationBlock::kSize (unreadable or short), it falls back to the snapshot. Otherwise it copies the current disk bytes into session.app. Tests should cover three cases: cancel after an intermediate save, where memory should equal the disk contents; cancel with no save, where memory should equal the snapshot; and a missing or truncated file, which should also fall back to the snapshot.